The command-line tests start the CLI through a shell command string. Each argument is hand-quoted, the locale is set as a shell prefix, and standard error goes to a temporary file named after the test's process id. That is brittle and hard to trust. The dry-run comparison test rewrites folder names with its own loops and assumes the temporary folder sits exactly five characters below the filesystem root. I want the CLI run directly with its arguments as given, both outputs captured cleanly, and output from different temporary trees compared by one shared, reliable normalisation that the other test files use too.

Today `runCli` builds a command line: "LC_ALL=C.UTF-8 " plus `VELDRIX_CLI`, then each argument wrapped by `quote`, with single quotes escaped. It appends `2>` and a path under /tmp that includes `getpid()`, then hands the whole thing to `popen`. Stdout comes through the pipe. The status is `WEXITSTATUS(pclose(pipe))`, and stderr is read back from the file and removed. Every argument passes through a shell, including folders named "-x" and replacements like "/". A null pipe is never checked. A run that dies from a signal would still get some exit status read out of it, and I do not trust that value.

The process-running side already exists in shared test support as `runProcess`, which returns a `ProcessResult` with status, out and err. So `runCli` can take its argument vector by value, put `VELDRIX_CLI` in front, and pass "LC_ALL=C.UTF-8" as an environment entry. I still need to check how `runProcess` treats that entry: whether it adds to the inherited environment or replaces it, and what status it reports for a signalled child. The CLI's behaviour under test should not hinge on either. With no shell in between, `quote`, the `CliRun` struct, the temporary stderr file and `<sys/wait.h>` all go away. `<cstdlib>` is still needed for the `std::system` remount in the read-only mount test. Each `CliRun` in the tests becomes `ProcessResult`, and the assertions on `.status`, `.out` and `.err` stay as they are.

The second problem is in `DryRunPrintsWhatARealRunPrintsAndChangesNothing`. It turns the real run's output into the dry tree's form by replacing `real.root()` with `dry.root()`. It then replaces `real.root().substr(5)` with the same slice of the dry root. That hard-codes a five-character prefix, and every search restarts at position 0. The walk tests do the same job with their own `relative` lambda. Rather than keep a third copy, I'll add a shared `placeholders(tree, text)` next to `expand` in the TempTree code. It maps the root to "{root}" and the root's last component to "{top}". The test then compares `placeholders(dry, d.out)` with `placeholders(real, r.out)`, and the walk fixture uses the same function. This also keeps both helpers the exact inverse of each other in one place.

Both directions sit on one `substitute` helper, and its loop continues the search from just past the inserted text instead of from the start. The old loops would spin forever if a replacement contained the text being searched for. Order matters in `placeholders`: the root must go first, because its last component is part of it. Doing "{top}" first would break up the root and leave it unmatched. `top` comes from the last '/', not a fixed offset. Substitution is plain text replacement, so a folder whose name happened to contain the top component would also be rewritten. With random temporary names that seems acceptable.

Other things move with this. `expand`'s declarations leave the walk fixture header, probably for TempTree.h, so the TempTree source no longer includes WalkFixture.h. The `ok`, `err` and `to` literals are duplicated across walk test files and move into the shared fixture header as inline constants. One walk test swaps its custom race file system for the shared hook and fallback helpers, and each test file needs a look to be sure nothing still defines its own copies.

The tests should pin down the same expectations as before. Usage errors exit with status 2, empty stdout and the exact stderr text. "--" allows a dash-leading folder, and arguments containing "/" or quotes reach the CLI unchanged. Error lines and their stderr reasons keep their form. A dry run's output matches the real run's once both are written with {root} and {top}. The walk tests should keep passing unchanged through the shared `placeholders`.